The integrations window and the ERP window each build and place their empty-list note with the same copied code: plain text, word wrap, top-left alignment, muted small font, set inside the list card. Make this one shared helper so the two notes look and behave alike and future panels can reuse it.

Right now IntegrationsWindow and ErpWindow each construct emptyNote_ as a QLabel set to plain text, word wrap and top-left alignment. In build(), each then reparents the label to root, sets Theme::font(11.5), applies Theme::muted() through PanelKit::setTextColor, and anchors it 16 px inside listFrame, with width reduced by 32 and height 54. The two copies are identical apart from the message, so one can drift from the other. I'm splitting this into two PanelKit helpers because the windows create the label in their constructors but place it later in build(). listNote returns the configured label. placeListNote sets its parent, font and colour and returns the Anchor, so callers just push it onto anchors.

The geometry and styling move over unchanged, and each message keeps its wording, only rejoined into one literal. A test could create a note, place it against a frame, and check its parent, its rect offsets, plain-text format and word wrap. I also need to add both declarations to the PanelKit header.